The profile-building helpers (jog start, home approach and pull-off, slaving) each take the whole plugin state. So the tests have to assemble a full PluginState and set unrelated fields just to call them. The home pull-off is the clearest case: it reads the homed axis out of the motion state's ActiveAxis instead of being told which axis to use. I want these helpers to declare exactly the settings, host data and card session they use, so their inputs are explicit and they can be tested in isolation.

Today StartJogProfile, BuildHomeApproach, BuildHomePullOff and ApplySlaving all take a PluginState and reach into it for what they need. StartJogProfile reads settings.Jerk and writes session->axisJog. BuildHomeApproach and BuildHomePullOff also use the host control block. ApplySlaving reads the settings, the host machine and the session's axisCount. ChannelOf is now called with the settings rather than the whole state, and MasterChannel goes the same way. Nothing in these helpers needs motion or request state, except that BuildHomePullOff currently gets its axis from motion.ActiveAxis, which is hidden coupling.

I'll give each helper its real inputs: const PluginSettings, the needed host piece (HostControl or HostMachine), and a CardSession reference when it writes profiles. BuildHomePullOff also takes the host axis as an explicit argument. A single context struct would be less churn, but it would keep the same opacity. Plain parameters show at a glance that StartJogProfile touches only the jerk setting and the session. In this file that means SlaveLookup and DrivableChannel pass s.settings to ChannelOf. HandleJogOn passes s.settings and *s.session. HandleHome passes s.settings, *s.host.control and *s.session. The behaviour should stay identical. I still need to check that the other callers, probably in the homing state machine, now pass the active axis into BuildHomePullOff.

The tests should call the helpers with just the pieces. In the profile test, the pull-off builds away from the switch for axis 4 and flips direction when HomeNegative changes. For axis 5, which no channel carries, nothing is built. The slaving test should still expect channels three and four to copy their master, or zero when the master has no channel. The jog and homing sequences should still run unchanged.